The parallel piece runner only guards the piece-processing loop itself. If a worker fails while it is still setting up, for example while preparing its buffers or opening what it reads from, the failure escapes the worker thread and ends the whole program. If the calling thread fails that way, it leaves before the other threads are joined. Any failure a worker raises, at any point, should stop the other workers and reach the caller once every thread has finished, just as failures inside the loop already do.

Today the try/catch lives in CPieceRun::Work. It wraps only the loop that claims pieces with fetch_add on m_nNext and calls work. On a failure it sets m_bStop and keeps the first exception in m_error under m_mutex. Run hands the raw worker to each std::thread and then calls worker() on the calling thread. Anything a worker throws before or after its call to Work is not caught. On a spawned thread that means std::terminate. On the calling thread it leaves Run while the threads are still joinable, so destroying the vector of std::thread also terminates.

I want to move the catch out of Work and into Run. A small guarded lambda there wraps the whole worker() call, and it is used both for the spawned threads and for the calling thread. Catching in both places would be redundant, and nothing that leaves a worker is then left unguarded. Work becomes a plain loop that still checks m_bStop before claiming each piece. The rethrow after the join stays as it is. One subtlety: guarded captures worker by reference, so every thread now calls the same worker object instead of its own copy. I should check that no caller passes a mutable lambda or a stateful functor that relied on per-thread copies.

A test should throw from a worker before it reaches Work, on both a spawned thread and the calling thread. Run must rethrow that exception, not terminate, and must still join every thread. Failures inside a piece should still stop the other workers early, and only the first error should be kept.